The `stack` command's help still reads as if it only accepts BMP layers: the synopsis says `LAYER.bmp`, and the black rule is stated for any layer. `split` can write PNG shares, so the help should say that shares of any format stack.

Today kUsage for `stack` puts `LAYER.bmp` in its synopsis and says it stacks one to nine BMP pictures, black wherever any layer is value 0. Further down, the same text already says that layers of other formats, such as PNG shares, are converted to black and white. So the first lines contradict the rest, and they hide that PNG shares from `split --format png` work here. I only change the wording. I make the synopsis say `LAYER`, call the inputs shares or any pictures, and tie the "value 0 at any depth" rule to BMP layers only, since other formats go through conversion.

The `print` usage and the top-level usage are being reworded the same way, so the three should agree. I keep the limit of one to nine layers, the note that the output is sized by the first layer, and the conversion sentence as they stand. A test that checks the help text, if there is one, should look for `LAYER [LAYER ...]` and no longer expect `LAYER.bmp`.